The end-to-end benchmarks for installation and direct extraction each run only five single-iteration repetitions. That is too few samples for a stable aggregate, so results are noisy between runs. More repetitions are wanted so that comparisons between builds can be trusted.

BM_Installation and BM_Direct are both registered with UseManualTime, Iterations(1) and Repetitions(5), with millisecond units. Each repetition is one manually timed pass over the shared EndToEndFixture's archive, and bytes processed are reported from archiveBytes. With only five samples, a single slow run caused by cache state, scheduling or I/O hiccups can move the reported mean noticeably. The median and stddev over so few points are not very informative either.

I keep the iteration count at one per repetition, because each pass is an expensive end-to-end run where per-iteration setup matters, and I only raise the repetition count to nine for both benchmarks so they stay consistent with each other. An odd count keeps the median a single real sample. The cost is a longer total run, which is acceptable here. No other code needs to change, since the fixture is shared and bytes-processed is computed from iterations.